The fake Zedodo provider's token and revoke POST endpoints are registered directly on the HTTP server, so their request bodies don't get the body handling the sample server's other POST routes get: read as they arrive, up to a cap. Every POST route on the server should be treated the same way.

Today ZedodoProvider::addRoutes takes only the httplib::Server and calls http.Post itself for "/zedodo/o/oauth2/token" and "/zedodo/o/oauth2/revoke". That sidesteps whatever body handling the server sets up for its own POST routes. The server is getting a post helper that reads a body as it arrives, up to a cap. The provider should not know how that reading works, and it should not take a dependency on SampleServer. So I give addRoutes a second parameter, a PostRoute: a std::function taking a pattern and an httplib::Server::Handler. The header then needs <functional>. The GET routes for auth and userinfo have no bodies, so they stay on http.Get directly.

The caller in SampleServer::routes probably needs to pass a lambda that forwards to its private post member. Any other caller of addRoutes has to be updated too.

A test should show two things. First, a token exchange and a revoke still work end to end through the new path. Second, an oversized body to the token endpoint is refused in the same way as on the server's other POST routes.